When a line holds the full kMaxLineGlyphs glyphs, the per-glyph lineGlyphCount is stored through a one-byte cast and wraps to 0, so consumers see an empty line. The count should report the true number of glyphs on the line, even above 255.

Today every place that fills lineGlyphCount casts the count to uint8_t. That includes FinishLine, AppendLineGlyphs and the test Block helper. A full line of kMaxLineGlyphs glyphs is one more than a byte holds, so it truncates to 0. The existing write-back test only asserts that out[0].lineGlyphCount is nonzero and equals the last record's count. That catches the wrap but does not check the real value. The root cause is the field width. A clamp to 255 would not solve it, because it misreports the count. I widen lineGlyphCount to 16 bits and cast to uint16_t at each writer.

The glyph struct's field declaration has to widen too. Any serialized or packed layout built on it probably needs a look, and so do readers that assume a byte. indexInLine stays uint8_t. It probably tops out at kMaxLineGlyphs - 1, which still fits in a byte. The test should now pin the exact value: out[0].lineGlyphCount equals kMaxLineGlyphs. It should also still check that nothing is written past the record array and that the first and last records agree.